The index fuzzer only feeds arbitrary bytes in as an index file and waits for a crash, a sanitizer report or a hang. It never checks that the tree code keeps a sound index sound. An update that writes a wrong tree, or leaves an entry under a stale key, goes unnoticed unless it happens to crash. I want the fuzzer to drive changes against a known-good index of its 40-record table and fail whenever the tree checker finds the result unsound or out of step with the table. Damaged inputs should still be exercised as they are now.

Today the harness writes the input as the index file and opens it on a pristine 40-record table keyed by K. It walks the table both ways, seeks, and changes a few records to K0077. Separately it runs check_tree_file over the same bytes. Every engine error is swallowed by quietly. So the fuzzer only finds faults that crash or trip a sanitizer. It has no oracle for correctness. A write path that builds a malformed page, drops an entry, or files a record under its old key passes silently, because random bytes almost never make a sound index to start from.

I want two modes, chosen by the first input byte, so one corpus covers both. With an odd byte, the rest stays the damaged-index path as before. Even then, there is a cheap oracle available. I can ask the checker, through a sound_and_in_step helper, whether the file is sound before any change: check_tree_file must report ok, the entry count must equal the record count, and each entry's 6-byte key must match its record. If that holds, every change that completes without raising must leave it sound again. If the input was already damaged, I keep swallowing errors, because a damaged file may legitimately raise anywhere. So I track whether each change in the loop ran cleanly with a raw ErrorFrame instead of quietly.

With an even byte, the rest becomes a script of changes on a sound index. The scene setup already builds the table once. I have it also create and maintain an index with ndx_create and ndx_open while appending the 40 rows, and keep those index bytes beside the table bytes. Before each run both are restored. The script is taken two bytes at a time and capped at 200 bytes so it cannot hang. The first byte mod 4 picks an action: set a record to a fresh key, set it to one of three repeated keys to stress duplicates, append a record and key it, or do a plain seek. After each step, require_sound commits the table, runs the checker and compares every entry against its record, aborting on any mismatch. Any engine error in this mode is also an abort, since nothing in a sound index should raise.

I considered building the sound index from input bytes instead of fixing it at setup. That would spend most executions on unsound starts and blur the two modes. Starting from a fixed good index and mutating it through the public calls keeps the oracle exact. It also makes the fuzzer search the sequence of operations, which is where update bugs live.

Some edge cases need care. Record numbers come from data[i+1] % count + 1, so they always fall within the current count, including after appends. Keys are written as "K%04u" with the value taken mod 10000, and only 5 bytes are copied, so the sixth key byte stays whatever the record holds. The oracle compares all 6 bytes against the record, so that is consistent. In the odd-byte path, sound_and_in_step also checks the key size, since the entries come from arbitrary bytes. The size guard moves to 64*512+1 to allow for the selector byte, and an empty input is rejected. The helpers that read files move into file_bytes, and the record count becomes kRecords throughout.

A test run should pin down a few things. A seed with an even first byte and a mixed script must run clean. A mutated key must leave exactly one entry under its new key. Repeated keys must keep every record present once. An odd-byte seed built from the sound index bytes must then take the four K0077 changes and still satisfy require_sound.